When page generation in TemplateGenerator::generatePage throws, the failure is turned into a status in only two ways: platform COM errors and std::exception. Anything else escapes the handler. Even those two cases get hand-built messages that differ from the ones the template annotator builds for the same kinds of error. Every exception raised during generation should be reported as a failed status with consistent text, using the same rules as the annotator.

Right now the try block around page generation catches platform::ComError and uses Description(). It separately catches std::exception and uses what(). Both build QuireStatus(kDomFailure, "Generation: ", ...), call report(kCommandFailed, &status_) and return. An exception of any other type is not caught here at all. The template annotator has the same pair of handlers, with the same code and its own "unexpected error" host string. So each call site decides on its own how to turn an exception into a status.

I will replace both handlers with catch (...) and a shared helper in a new exception_status header, CurrentExceptionStatus, which takes the message prefix. I will do the same in the annotator. The report and early return stay exactly as they are. After that, kDomFailure is unused and can go, along with the com_error and <exception> includes. Which error code the helper assigns is now its decision, so this file's status code may change.

Tests should throw a ComError, a std::exception and a non-standard type from inside generation. Each should produce a non-OK status with the "Generation: " prefix and a single report(kCommandFailed) call.